Every link the program hands to the system's browser or mail program shares one app-wide limit of one per 800 ms. Anything that arrives inside that window is dropped silently. So a burst from one window's pages can swallow a link the user clicked in another window, and a second click made soon after the first simply does nothing. Each window should have its own allowance. A hand-off that arrives too soon should wait its turn rather than vanish, and the one the user asked for last should be the one that opens. Showing a folder in the file manager should follow the same rule.

Today the App owns a single ExternalGate that wraps an ExternalOpener. Its open call reads the clock, then checks the mark under a mutex. If the last link it let through is EXTERNAL_MIN_GAP or less ago, it returns false and opens nothing. Otherwise it records the instant and passes the text to open_external, which may still refuse the scheme. A refused scheme still moves the mark, because the instant is stored before the scheme is checked. Every caller shares this one instant: the policy's foreign pages and mailto links, the sign-in's approval page, and the bridge's "external". Whatever arrives inside the gap is simply lost, and the bool reaches callers who can do little with it.

There are two problems here. The limit is global, so one window's pages flooding the gate starve every other window. Dropping is also the wrong answer for a late click, because the user's last request is the one that matters. I want two things: a gate per source window, and a single waiting slot per gate that the newest hand-off overwrites. A flood then still costs at most one launch per gap, and nothing the user asked for last is lost. A queue would replay a burst of stale links, so it is the wrong tool, and keeping the drop-on-busy behaviour would leave the bug as it is.

The core becomes HandOffGate, and it knows nothing about URLs. It takes a clock, a Timer that schedules a callback after a delay (returning false when it never will), and a gap that defaults to EXTERNAL_MIN_GAP. hand_off takes a Launch returning Result<void> and an optional Done. A hand-off is free only when nothing is waiting and the gap has strictly passed. In that case it launches on the caller's thread and the verdict is Launched. Otherwise it takes the waiting slot, and whatever it replaces gets Done with launched false. Only the first hand-off to wait sets the timer, for last plus gap minus now, rounded up to milliseconds and floored at zero, so replacements don't pile up timers. When the timer fires it takes the waiting hand-off, stamps the new mark and launches outside the lock.

State lives behind a shared_ptr and the timer holds only a weak_ptr, so a gate destroyed before its timer fires just drops its waiting hand-off, and that hand-off's Done never runs. If the timer is refused, as it is while quitting, I pull the waiting hand-off back out and end it unlaunched at once. Callbacks always run outside the mutex so a Done or Launch can re-enter safely.

ExternalGates holds three of these: main, deck and share. It chooses one through hand_off_source. Only the main window's own label maps to main, the share window maps to itself, and any other label counts as the deck window. open wraps open_external with the opener as the Launch, so a refused scheme still uses up its turn. A second hand_off entry covers showing a folder in the file manager. The header swaps mutex and optional for memory. AppOptions gains a hand_off_timer, which falls back to the task pool's when empty, and a reveal hook. App::open_external takes the window label and returns nothing, and external_gates() exposes the gates to tasks. Every caller of the old bool-returning open probably needs a look, to pass its label and stop relying on the result.

The test drives a fake clock with manual timers. It should check that the first hand-off launches at once, and that a later one waits with a single timer set for the gap's remaining 700 ms. A replacement should end its predecessor as replaced, and a launch failure should reach its Done. A hand-off exactly at the gap should still wait, and one more than the gap later should go through immediately. Finally, with timers refused, a hand-off should answer Waiting and end unlaunched.